gob's add, rm and x now accept -T/--files-from (a file of names, or - for standard input) and --exclude (a pattern), but shell completion does not treat them as taking a value. It should complete file names after -T, offer nothing after --exclude, offer --exclude among the options, and still find the real archive afterwards.

Completion already knows that some options carry a value. After --strip-components it offers nothing, and it skips the value whether it comes as a separate word or after an "=" word. Then it completes the archive and, once the archive is named, the entry names inside it. -T, --files-from and --exclude probably need the same handling. Without it, the completer would likely take the list file after -T as the archive, or treat the word after --exclude as a positional argument. Entries would then come from the wrong file.

The two new options behave differently. The value of -T is a real path on disk, so "ev" there should complete to EVIL.GOB. An --exclude value is a pattern, so completion offers nothing, as it does after --strip-components. The tests need to pin down several cases: -T with a value as a separate word, --files-from given through the "=" form, and that after "-T LIST EVIL.GOB" the archive is EVIL.GOB, so an awkward entry name still comes back quoted. They should also check that nothing is offered straight after --exclude, that the archive completes after "--exclude x", and that "--ex" expands to --exclude. The option-name tables used for completion probably need a look, so --exclude appears there with the other long options.